The simulated service host used in tests cannot answer with an HTTP redirect, so there is no way to check how the HTTP client handles one. Tests need the simulator to send a 3xx reply that points elsewhere. That way we can pin down that redirects are followed only within the same origin and never carry a request off to another host or port.

Right now `SimReply` has a status, content type, body, a hang flag and deferred sending. Its `serialized()` writes only the status line, Content-Type, Content-Length and Connection: close, so it cannot produce a Location header. The reason-phrase table also has nothing between 200 and 400. I'll add a `location` byte array that the serializer emits as a Location header when it is not empty. I'll also add a `redirect(location, status)` factory for 301, 302, 303, 307 and 308, with 302 as the default, plus reason phrases for those codes. The factory reuses `text()` with an empty body, so Content-Length stays correct, and a header set only when asked leaves every existing reply byte-for-byte the same.

The client test should cover several cases. A 307 to another port must not be followed, since it would carry the body away. A same-origin redirect to a preloaded path must reach it. The foreign server's request log should show whether anything leaked.